The nested conditional in `erogatore_senza_legge` that picks the message text for each outlet family runs past the width the rest of the codebase keeps to. It should be reflowed to stay within that width, with every message and branch unchanged.

Right now `erogatore_senza_legge` builds `riga` from one chained conditional on `famiglia_erogatore`. The idranti, irrigatori and generic branches are padded into aligned columns, and the irrigatori branch, with its longer message, makes the line too wide. Nothing is wrong with what the function does. The problem is only the layout. Some nearby call sites and test helpers probably have over-long lines of the same kind and need the same reflow.

I keep the single chained conditional and break it. The idranti case stays on the first line. The irrigatori test goes on its own line, and its two results are indented under it. I could turn it into if/else or a switch, but that would change the structure for what is only a width problem, so I leave it. The messages "erogatore … senza coefficiente K", "irrigatore … senza legge pressione-portata" and "utenza generica … senza coefficiente K" stay word for word, and so does the node suffix added when `nodo > 0`. The existing tests that match those exact strings should still pass without any edits.